When the board is unplugged, goes silent mid-stroke, or the service is stopped by a signal while a pen is down, the desktop pointer's button stays pressed. The second pen's peer in dual mode also never gets a release for its touch. Every held button on both pointers should be let go whenever a touch can no longer end normally.

Today the pointer control only lets go of a button when the board reports a pen-up. If the handler stops, the board vanishes, or the link times out, no such report arrives. The local pointer is left with m_bPressed set, and the second pointer is left with m_bPressed2 set and its remote peer believing the pen is still down. I want one method on the mouse control that releases both pointers. Under m_mutex it calls Release() for the local one and clears the filter state, so the next touch starts every filter afresh. For the second pointer it records the last position and clears its per-touch flags, then sends DUAL_RELEASE at that position after the lock is dropped. Keeping the send outside the lock avoids holding m_mutex across socket work.

The work base calls this from three places. One is its own Release. Another is OnExit, which runs while the dual link still exists. The third is the silence timeout, just before the local socket is notified of the disconnect. A test should plug a board in dual mode, hold both pens, and unplug it. It should then check that the desktop button comes up and that the last dual record is a release at the touch's last position.